When a table's definition page and one of its leaves (not the root) are damaged together, the repair loses the whole table, even though most of its rows sit on leaves that still read. In the documents' case this is worse: the start then removes the reference links of documents that no longer exist, so every link goes as well. The repair should keep every row on the whole pages of such a table, together with the rows that depend on them. It should also say exactly how many rows were lost, counted against the table's indexes where those still read.

Today the search for a lost table seeds the damaged file's copy with one schema row per candidate page, then reads each page as a table through `leer`. If the full scan of a page's tree fails, `leer` keeps whatever rows came before the failure and marks the result not whole. If nothing came before it, it returns nullopt. So a table whose first leaf is the damaged page disappears completely, and a tree that breaks midway keeps only the rows up to the break. `buscarSueltas` only runs for tables listed in `incompletas`. A lost table whose root was not found, or whose root tree does not read whole, is never looked for page by page. Its indexes are of no use either, because their definitions still read but the table they name has no schema row in the copy.

I want the lost table's indexes to act as witnesses. I will put the lost tables into the seeded schema under their own names, with a rootpage of `std::numeric_limits<qint32>::max()`. That is far past the end of the file, so any read of the table itself fails. A read of an index alone never goes to the table's tree, so `testigo` can then name the rowids and key values the table had. These rows only make sense when `delante` is set and they sit ahead of the index rows, so they take rowids below the candidates' negative ones. If SQLite refuses a definition, I ignore the failed step: that table is simply looked for without its indexes.

In `leer`, when the scan fails I will not give up on the page. If no row came before the failure, I will probe `max(rowid)`. An index page or an overflow page fails that probe and stays nullopt. A table tree whose first leaf is damaged passes it. I then walk `rowidsLegibles` and read each remaining rowid on its own, catching failures row by row. The result is marked not whole. The anonymous lambda `anotar` lets the row-recording code be shared by the scan and the single-row reads.

In `buscar`, after roots are assigned, I build `buscadas`. It starts from `incompletas`, adds every lost table with no root (with no known ids), and adds every lost table whose root is not whole (with that root's ids). The witnesses are computed once per table and handed to `buscarSueltas`. They replace both the internal `testigo` call and the separate list of rival forms. The check for pages of an ambiguous shape now compares only against the shapes of the tables being looked for, which now include those lost tables. Afterwards, every such table that has a root or found pages gets a `Hallazgo` that is not whole. When its indexes read, the `Hallazgo` also carries the set of rowids they name. That requires a third field on `Hallazgo`, so the existing initializers need an empty `{}`. A table found only through loose pages ends up with an empty origin.

Elsewhere, `copiarHallada` has to take the loose rows per table. It must cope with an empty origin, and it should count losses as the named rowids missing from the new table when the set is present. `copiarHalladas` passes the loose rows through, and `buscarPerdidas` builds the map of definitions. Edge cases I need to watch: a damaged page that is an index or overflow page must still not turn into a candidate table; a table found neither by root nor by loose pages gets no `Hallazgo`; and a tree read past a damaged leaf must not claim pages that belong to another table's tree.

A test should damage the documents' definition page together with one of their leaves other than the root, then go through the start. It should check that every document on the whole leaves comes back, that each one's links survive, and that the count of lost rows matches the rows of the zeroed leaf. The test helpers need each table's root and definition page, and a way to list a table's own leaves apart from the long note's pages.